The parameterised suite of encoded test files still has a rotated MP4 case. From the encoders' point of view a turned picture is just another bitmap, and the engine-level tests already cover rotation. The extra case adds setup without testing anything new, so it should go.

Right now the instantiation builds one fixture per EncodedCase entry. The "rotated.mp4" entry asks for an H264 file with ten frames and a rotation of 90. The other entries vary only in codec, content, frame count and size, such as the odd 161 by 99 AVI. Rotation is different. It is probably resolved before frames are handed to an encoder, so a turned picture reaches the encoder looking like any other bitmap. That means this suite exercises nothing rotation-specific, and FfmpegEngineTest is where rotation actually matters.

I will drop the rotated entry and leave a short comment pointing to FfmpegEngineTest, so nobody adds the case back. The odd-size AVI becomes the last parameter, and the name generator, which takes the file name before the dot, needs no change. I still need to check whether anything else uses the rotation field of the fixture spec. If nothing does, it may be able to go too. I also need to confirm that FfmpegEngineTest really covers a 90-degree source.